In the default-values form, the handlers behind Add, Edit, Delete, Close, Save and Cancel run with nothing around them to catch an error. The same is true when Delete or Insert is pressed. If a handler throws, for example because settings cannot be read or written, the exception escapes into the Qt event loop. It can crash the application or be lost without a word. Every button and shortcut in this form should report such a failure as an ordinary error message and leave the form usable, the way the other converted forms now do.

The constructor connects each of the six buttons straight to its member slot. FormKeyUp calls BtnDeleteClick and BtnAddClick directly for Qt::Key_Delete and Qt::Key_Insert. None of these paths catches anything, so an exception from a handler travels up into Qt's signal dispatch or event filter, where it cannot be handled. The other forms are moving to ui::guarded from platform/ui/guard.h. That wrapper probably reports the error text through the dialogs layer and returns whether the call succeeded, because ChangeThePassword now uses its return value in place of explicit try/catch blocks. I want this form to behave the same way.

Writing six nearly identical lambdas would repeat the same boilerplate six times. Instead I put the buttons and their member-function pointers into a small array of std::pair, which needs the utility include, and connect them in a loop. Each lambda captures this and the handler, and calls the handler through ui::guarded. The report form takes a different route: it has an on() helper declared in its header. A header change just for this one constructor seems heavier than a local table. The two key shortcuts have to be guarded as well, or Delete and Insert would still bypass the protection. They still return true after the handler runs, so the key counts as consumed even when the action fails, which is reasonable because the error has already been reported.

A test should press each shortcut and each button through the real widget, not call the slot directly. The report form's test now clicks BtnPrint through the widget for this reason. The handler should be made to throw, and the test should check that an error message is expected and shown and that the form stays open afterwards.